The C++ sources don't follow one layout. Some constructors have empty bodies on two lines and others on one. Short accessors are squeezed onto a single line. Trailing comments use two spaces before `//` in some places and one in others. We want every file laid out by one consistent style, so that reviews show real changes and not whitespace noise.

The code is in a mixed state. In the fake CD drive source, the constructor's empty body takes two lines. `description()` is written as a one-liner with its body inline. The triangle comment in `sampleAt` has two spaces before `//`. Other files show the same drift: leading-comma initializer lists in some, trailing commas in others, and `}  // namespace` with two spaces. The cause is probably hand formatting, or an older formatter configuration that no longer matches the house style. I'd rather reformat the whole tree with the formatter than fix files one by one. That way the style stays enforceable and the next edit doesn't bring the drift back.

This is a whitespace-only change in this file. The triangle math, the phase arithmetic and the returned string all stay exactly the same. The edge I care about is that nothing semantic moves, for example a comment sliding onto the wrong line. The existing tests should pass untouched. A check that running the formatter again produces no further changes would pin down the new style.